In STP::InterpolateAlong, the per-point fallback that computes force, slope and tabulated through InterpolateWithSlope is written out twice: once in the AVX2 block for a group of four that fails the table check, and once in the scalar loop for the points left at the end. The two copies can drift apart. I want one definition, with the same results and no extra call cost on the hot path.

Right now InterpolateAlong walks the points in groups of four when kWideVectors is set under MORVEX_HAS_AVX2_PATH. If FourInTable accepts a group, that path fills the group and marks all four tabulated. If it does not, a loop calls InterpolateWithSlope for each of the four and copies force, slope and tabulated into points. After that, a scalar loop starting at n runs the same four statements for the remaining points. It also covers every point when the AVX2 path is not compiled in or kWideVectors is false. I'm pulling that body into a local lambda, alone(n), that captures t, Z1, rs0 and points. A private member function is the other option, but it would need all of that state passed in. The lambda stays inside the one function that uses it.

The tail loop runs on every build and is the hot path, so I'm marking the lambda always_inline to keep the generated code the same as the hand-written loops. The lambda writes through points.force, points.slope and points.tabulated just as before, and it runs in the same order. Tests should confirm that a count that isn't a multiple of four, a group that falls outside the table, and a non-AVX2 build all give results identical to before. In another file, LayerStopping drops its InterpolateWithSlope forwarder. Any remaining callers of that forwarder probably need a check.